The five-lane recorder test guesses the top and bottom bar height when BarHeight() reports zero. A zero or wrong bar height therefore goes unnoticed. The test should work out the expected height from the font and the bar margin, and check that BarHeight() reports it.

Right now FiveLanesDrawFourEventLanes takes c from BarHeight() whenever it is positive. Otherwise it falls back to 4 plus the font height. Either way the pixel probe in lane 3 is placed from that c, so a recorder that reports a zero or otherwise wrong bar height still passes. The hard-coded 4 also silently assumes a particular margin. The separate x variable with "+ 0" adds nothing either.

I want c built independently of BarHeight(): twice the margin above and below the text plus the font metrics height. The margin comes from TopBarMargin() instead of a literal. Reading c back from BarHeight() would be circular, because the test would then only check the widget against itself. After the first Paint() I add EXPECT_EQ(BarHeight(), c). Painting first means any lazily computed layout has settled before the comparison. The lane geometry, (169 − 2c)/5 and the probe at the middle of lane 3, stays the same. The rest of the test, including switching to sm630 and expecting five lanes with the blue event pixel, is unchanged.